The bench and tool code hold COM strings, variants and interface pointers through RAII wrappers named Bstr, Variant and Ref. The project is moving all its code to one shared set of owning wrappers, and these call sites still use the old names. The wanted outcome is that every call site uses the shared wrappers, with no change in behaviour.

In this file the step builders own their COM values through the old wrapper names. TextGet takes the returned string in a Bstr, and DataGet takes the returned data in a Variant. TextPut and DataPut build their payloads once and hold them in std::make_shared of Bstr or Variant, so each lambda can copy the pointer and reuse the value on every run. The helpers they call, TextOfBytes and ByteArrayOf, now return or fill UniqueBstr and UniqueVariant. So this file has to switch its types as well, or it stops compiling. I am renaming types only. The out(), get() and byte_length() calls stay the same, and byte_length() must still report bytes, since TextGet compares it to the size that was requested.

I keep shared_ptr and do not try to move the value into the lambda. A Step is probably copied, and a unique owner cannot be copied. Keeping shared_ptr also matches the allocation-count file, which makes the same switch. The existing bench steps should pass unchanged: Text get still reports the right length, and the put steps still succeed on every repeat. That shows the shared payload is still alive and is not freed after the first call.